When a scene ends and a zombie's hand sphere has outlived its zombie, the scene's destructor throws "You forgot to clear something". To allow that, Scene0's destructor is declared noexcept(false). A destructor that throws is fragile. It terminates the program if it runs during unwinding, and it leaves the stray spheres registered for the next scene. The leftover spheres should still be reported, with the same message on stderr along with how many there were, and a test should be able to see that report. Tearing down a scene must never throw, and the next scene should start with nothing left over.

Right now CheckAttackSpheresCleared throws std::runtime_error whenever zombieAttackSpheres is not empty. Scene0's destructor calls Teardown, which probably ends in that check, so the destructor has to be marked noexcept(false). The current tests rely on that. One catches the exception from deleting the scene and then checks that the grid, asset registry and sound manager are already null. The other then has to clear zombieAttackSpheres by hand. If that delete ran while another exception was in flight, the program would call std::terminate. The stray pointers also survive into whatever scene comes next.

I'll make the check report instead of throw. It will record the count in a new global, strayAttackSpheres, and print "Zorbulon: You forgot to clear something (N hand spheres)" to stderr. It will then clear the vector and return false, or return true when there was nothing to report. With that, Scene0's destructor can go back to the implicit noexcept, in both the header and the definition. I thought about keeping the throw and catching it inside the destructor, but that swallows the report with nowhere for a test to observe it. A return value plus a count keeps the report testable, and the stderr line keeps the existing message text visible.

There are a few edge cases. A clean teardown must reset strayAttackSpheres to 0, not leave the previous count behind, so the assignment happens before the early return. Calling the check twice in a row should report once and then read clean. The null entries the tests push in are only counted and never dereferenced, so clearing them is harmless. The header comment needs rewriting to describe the new contract. Separately, the grid's null-owner throws are moving from a bare const char* to std::logic_error, which is a related cleanup, and their tests will catch that type.

In this test file I'll check three things. The first is that std::is_nothrow_destructible_v<Scene0> holds. The second is that deleting a scene that has a stray sphere does not throw, sets strayAttackSpheres to 1, still frees the grid, registry and sound manager, and leaves zombieAttackSpheres empty. The third is that a direct call with one stray returns false, counts 1, and empties the vector, and that the next call returns true with the count back at 0.